File calls (open, read, write, seek, size, truncate, flush, close) report only true or false, so callers must fetch the thread's last error afterward. Anything in between can overwrite it, and a stream may record the wrong failure state. The error code should come back with the call itself.

Today NativeFile's open, read, write, seek, size, truncate, flush and close return bool, and the detail helpers fail, failPath and failCode set the last error and return false. WinStream then calls setStateFromLastError or reads platform::lastError() afterward. That is fragile. Any call in between can change the code before it is read. I want a small nodiscard value type in the error header that holds the Win32-style code. It converts to true only on kErrSuccess and treats a failure built from kErrSuccess as kErrGeneric, so a failure never reads as success. The failure helpers still set the thread's last error, so bool callers keep working. fail, failPath and failCode can be built on top of them.

I'm not replacing bool with a std::pair or an out parameter. One type that tests like a bool keeps call sites short. WinStream reads the code from the returned value, and setStateFromLastError goes away. For seek, size should run only if seek succeeds, and whichever failure comes first decides the state. Because of nodiscard, the destructor's close has to be cast to void. The `put != length` check in write no longer decides failure, so write itself probably needs a look to confirm it fails on a short write. moveFile and replaceFile become nodiscard too. Tests should pin down three things: failed(kErrSuccess) gives kErrGeneric, the last error is set on each failure, and stream states come from the returned code.